A parameter sweep plays every value with the same single seed, so its table shows one match per value. For one value, the needless-kill share swings a lot from seed to seed, so a trend across values cannot be told apart from noise. Users want `--seeds N` on a sweep. It should play each value with several consecutive seeds, starting from the given one. The table should then show means and the spread, so that a setting's trade-off can be judged with confidence.

Today `Run_Sweep` plays each value in `spec.Values` exactly once, with the base seed. The note under the table even says that every match has the same seed. In this file the progress estimate takes `runs` to be the number of values. The fix starts in the CLI. I add `Seeds` to `Cli`, defaulting to 1, so a plain sweep behaves as before. I register `--seeds` with a `CLI::Range(1, 1000)` check and `needs(cli.SweepOption)`, so that using it without `--sweep` is a usage error. I copy it into `sweep.Seeds` after parsing. I also scale `runs` by the seed count, or the progress figure would be off by that factor.

I keep the seeds in the sweep spec, not as a loop over whole sweeps in `Run_Random`. That way `Run_Sweep` can order runs value by value, with seed `base.Seed + k`, and `Print_Sweep` can group consecutive results per value to compute means and the low-to-high needless range. The summary JSON then lists every run with its value and seed. A test should check these things: 2 values with 4 seeds give 8 runs, in value order. The seeds are 1 to 4. The table mentions the seeds and shows "needless range". `--random 1 --seeds 3` without a sweep exits with status 2.